The platform layer's interface for handing a window to the window manager's interactive move is written in toolkit types: Qt's quintptr for the native window and QPoint for the press point. Its header therefore pulls in Qt. This ties the window-system code to the toolkit and keeps the layer from being used or tested on its own. The layer's declarations should depend only on the standard library. Native window ids should be spelled one way across the move functions and program start, and the behaviour on X11 and Windows should stay the same.

Today the X11 side of StartSystemMove takes a quintptr window and a QPoint, and CancelSystemMove takes a quintptr window. SendMoveResize also takes a QPoint and copies at.x() and at.y() into the first two words of the _NET_WM_MOVERESIZE client message. The header includes QPoint and QtGlobal only for those two types. Program start uses a separate OwnerWindow alias for the same kind of native id.

I want the header to include only cstdint. It will declare its own types: an unsigned pointer-sized integer for a native window, with 0 meaning none, and a plain struct holding int x and y in native desktop pixels. Both the move functions and StartProgram then share one window type, so OwnerWindow goes away. I considered keeping Qt types and moving the conversion into the platform code, but the point is that the platform layer should not know the toolkit at all. The conversion belongs in WindowDragger. There, winId() goes through unchanged, and the QPoint from its NativePoint helper is unpacked into braces. That helper's name now overlaps the struct's, which is unfortunate but harmless because the struct sits in the platform namespace.

In this file the change is mechanical: new signatures and field access instead of accessors. The casts to uint32_t stay as they are, so negative coordinates on multi-monitor layouts wrap exactly as before. The Windows stub, Services, SystemServices and the test fake all need their signatures updated. A test should check that the message words still carry the press x and y, and that the fake services compile against the new owner type.